A recording or export that gets killed partway can leave its temporary files behind in the folder it was writing to, and nothing ever clears them, so they pile up next to the user's recordings. Starting a new recording into a folder should first clear what such an interrupted run left there. Also, when a disk write fails, the recorder trims the WAV file to whole frames and rewrites its header, and that header must still describe the trimmed file correctly.

Today `RecorderSession::start` checks the device, then makes a temporary WAV when the target is MP3, or writes the WAV directly otherwise. It never looks at what a previous crashed export or recording may have abandoned in the target folder. The export side is getting a shared helper for this, `WorkFolder::removeStale`, which the export driver calls on its export folder after cancelling the reading. I'll call the same helper with `info.absolutePath()` right after the device check and before `createTemporaryWav`. That way stale leftovers are gone but the file we are about to create is not touched. The recorder keeps its own private `isMp3Target`, and the export driver has a separate, case-insensitive copy. The driver is dropping its copy, so I'm dropping the recorder's as well and relying on the shared version, which is probably declared in one of the included export headers. I still need to confirm which one, and that its case handling is what the recorder wants.

The WAV header helpers are leaving the WAV encoder's file. In the old `wavHeader`, the second argument was the whole file size, and an empty file was clamped to the header length. I'll assume the relocated version takes the data length instead, though I need to check that. So `trimAfterWriteError` has to pass `whole - headerSize` rather than `whole`, and get the header length from `wavHeaderSize(format)` instead of building a dummy header. The earlier `file.size() < headerSize` guard makes it likely that `whole` is never below `headerSize`, but I should check how `whole` is rounded. A test should write a WAV with a partial trailing frame, run the trim, and check that the RIFF and data sizes both match the trimmed length. A second test should check that a stale work file in the target folder is removed when recording starts, while the new output file survives.